Large image draws onto a Surface are slow because all compositing happens on one thread. Transformed, filtered draws with big source and destination images should use multiple cores. The output has to be identical to the single-threaded result for every blend mode and alpha, whatever the thread pool size, so that rendering stays deterministic and existing image comparisons keep passing.

Right now Surface::composite builds one pixman source image with the transform, pad repeat and the nearest, bilinear or separable-convolution cubic filter. It builds one destination image over image_'s bits and composites the whole box in a single pixman_image_composite32 call, with the masked path for modes that need a premasked source. To spread this work I want to split the box into horizontal bands and run them on the thread pool. pixman images carry state they update while compositing, though, so one srcImg can't be shared between bands. Each band makes its own wrappers around the same pixel buffers. The setup moves into a makeSource lambda, and PixmanImage needs a move constructor so a lambda can return one. The bands write disjoint rows of the destination, and pixman works per pixel with a fixed transform, so splitting should not change any output bit. The cubic filter and the premasked-mask modes are where I'd most expect drift, and the helper doing the banding, probably in a parallel header, still needs a look.

The test should draw a rotated, cubic-sampled 600×500 image onto an 800×700 base with the global QThreadPool set to one thread and then to at least four. It should run SrcOver, DestIn and Color at half alpha, expect a max channel difference of zero, and restore the pool's thread count afterwards.